Every notification sent through a distributor costs a reference-count increment and decrement on the matching client pool, just to look the pool up before dispatching. This runs on the hot path for every event, such as mouse moves during a drag. Delivery should skip that per-send reference churn while keeping what gets dispatched, and to whom, the same. Callers that need an owned reference to a pool should still be able to get one.

Right now Distribute calls FindClientPool, which walks m_pools from the newest entry backwards and returns an RCPtr<LNotificationClientPool>. That means every dispatch builds a counted reference and later releases it, even though the pool cannot go away mid-dispatch. A pool lives as long as its distributor. Distribute hands ConstRCPtr<LNotificationDistributor>(this) to Dispatch, and the source argument keeps the distributor, and so its pools, alive for the whole call. The held reference buys nothing.

I'll add a private FindPool(NotificationID) const that does the same backward search but returns a plain LNotificationClientPool*, or nullptr when nothing matches. Distribute will use it and still return 1 on a miss. FindClientPool keeps its signature and just wraps FindPool's result in an RCPtr, so existing callers that want an owned reference see no change, and the search logic lives in one place. FindPool needs a declaration in the class with a note that its result is not held. The comment in Distribute should say why a raw pointer is enough here. Tests should check that distributing to an ID with no pool still returns 1, and that delivery still reaches a registered client with the same result as before.